Opening a print device such as COM1 can hang the program. When the device is a serial line without carrier, or anything else not ready to take output, the open waits and holds the window. It should fail at once instead. Writes to a device that did open should still wait for it as usual.

In `openDevice`, the path is opened with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, plus O_CREAT only when `file->chosenByUser`. The open is retried on EINTR. This is a blocking open. On a serial line without carrier it probably waits until carrier appears. On a FIFO with nobody reading, it waits for a reader. Either way the caller is stuck inside the open.

I will add O_NONBLOCK to the open flags. After a successful open, I will clear it again with `fcntl` (F_GETFL, then F_SETFL). Leaving the descriptor non-blocking would be wrong, because the writes that follow could then return EAGAIN or write only part of the data. A timeout or alarm around the open would be clumsier than a single flag.

For a FIFO with no reader, a non-blocking write-only open fails immediately, so the device stream reports failure. For regular files the flag has no effect. The `fcntl` return values are not checked, which I accept here.

The test should create a FIFO with no reader, map COM1 onto it, and check that the device stream fails rather than hanging.